Digesting a file whose storage fails partway through gives the wrong error. When a mapped read faults, the digest always reports that the file changed under it, even when the file still has its original size and the real cause is the device returning I/O errors. Users and callers that branch on the error code then treat a disk failure as a harmless concurrent edit. A file that keeps its size but cannot be read should be reported as "Cannot read" with an Input/output error. This must hold on every file-digest entry point, on a worker thread with progress, and for an already-open descriptor. Nothing may be left open or mapped.

Today `FeedView` walks the mapping slice by slice. As soon as `UpdateFromMapping` reports a fault, it calls `ThrowChanged(path)`. The reasoning behind that is that a fault in a mapping usually means the file was truncated after it was mapped. But a fault also happens when the pages cannot be brought in because the underlying storage returns errors. In that case the file has not changed at all, and calling it a change hides a real I/O failure behind the wrong message and code.

I'd rather not flip the fault to always mean EIO, because a genuine truncation still has to read as a change. So after a fault I ask whether the file shrank, using `Shrank` with the descriptor and the `st` the view was built from. Only if it shrank do I keep `ThrowChanged`. Otherwise I throw through `ThrowSystem("Cannot read", path, EIO)`, so the message and the `std::errc::io_error` code come from the same helper the other read errors probably use. The read path (as opposed to the mapped one) and the descriptor entry point should report the same thing, which still needs a look.

The test needs storage that really fails at some offset while keeping the file's size. I'll use a helper that mounts such a filesystem and skips when it can't. The test should check, for every digest function, the exact text `Cannot read "<path>": Input/output error` and the io_error code. On the worker thread it should check that progress was reported for the slices before the failure and never past the failing offset. It should also confirm that nothing is left open or mapped afterwards. Finally, `Md5OfDescriptor` should use its given name in the message.